The test sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to, and some are wrapped in ways a formatter would not produce. One example is the two-model choice test in the capture dialog tests. The goal is to bring these files into line with the project's formatting style without changing any behaviour, so that later formatting runs produce no noise and reviews show only real edits.

In `WithBothModelsAttachedTheOperatorChooses`, the loop over the two `ChoiceCase` values and the `expected` vector of prompt strings are wrapped by hand. The range-for puts its first case on the `for` line and aligns the second under it. The vector opens a brace and breaks every element onto a continuation line. Neither is what the formatter does with the long Chinese literals, so a formatting run keeps touching these lines. The same pattern shows up in the other sources. An enum is too wide for one line, and comments that should line up do not. There are map initialisers that are not wrapped the way the formatter wraps them, and a `log::writef` call, a `record_.push_back` call, and long `if`/`return` lines in the step parser that go past the column limit.

I will reformat only and leave the content alone. The strings, the order of the cases, the button values `IDNO` and `IDYES`, and the assertions all stay the same, so the test checks exactly what it checked before. I will not reword or split the literals to make them shorter. That would change what is being compared. Success means the existing tests build and pass unchanged, and a second formatter run over these files produces nothing.